Right now a phone has no way to pair with the desktop engine. The engine serves status, leases and take uploads, but nothing lets a phone ask to be trusted, lets the desktop approve or reject that request, or lets a phone pair by scanning a code. We need pairing two ways: an approval request sent from the phone, and a QR code that console mode prints at startup.

The engine server header declares handlers for status, client leases and take uploads. It also holds a `pairingMutex`, but there is no pairing state for that mutex to guard, and no handlers for pairing at all. I am adding handler declarations for the whole flow: pairing info, creating a request, polling its status, listing pending requests, recording a decision, validating a session, fetching the pairing payload, and confirming a pair. The route registration binds each one to the `http::` path constants. Those constants still need a check, or need to be added.

For state I am adding two members, `pairingRequests` and `pairingAttempts`, both guarded by the existing `pairingMutex` rather than a new lock. Their map types come from the new `Pairing.h` include. The attempts map probably exists to limit repeated confirm tries. I am also adding a public `buildPairingPayload()` so the console shell can build the payload and print it as a QR code through `consoleQrForText`. The shell calls it after `start()` so the payload only offers addresses that answer on the HTTP port. If the payload is too long for a QR code, the shell tells the user to pair with an approval request instead.

Tests should pin down:
- the request lifecycle from pending to decided, with status visible through the status endpoint;
- a confirm with an unknown or repeated attempt failing;
- the payload listing only reachable candidates;
- session validation rejecting tokens it never issued.